A savegame's XML state gets no link checks before it is applied to the running game, though a KBIN state does. A broken XML savegame can therefore set links to objects that do not exist or build bad parent chains. Its links should be judged the same way and rejected with a clear error.

Right now TKestrovane::LoadXmlSavegame clears the savegame-only tables and walks the document through TXMLProjectReader::Walk, and nothing inspects the links the state sets. The trial load in TSavegameStateRead::ReadState only proves that the document walks. The problem is that links in the trial would be judged against the trial project, which holds none of the running game's objects, so they cannot be judged there. What I want is a checker built from the running project and carried through the walk. It names each object the state makes, or the running-game object it sets, and it judges each field's links as it goes. After the walk it judges the parent chains the links build together with the running game's.

So in this header, LoadXmlSavegame takes an optional TSavegameLinkCheck pointer, forward-declared, that defaults to null. Existing callers keep working that way, and only the trial in ReadState passes one. The walk should honour the checker only when savegame is true. A test should show that an XML state linking to a missing object, or building a looping parent chain, fails to load with the line reported, and that a valid state still loads.